"Preview in IE" shows only the bare Html text of the post. That is not what the forum shows, and it leaves out some headings. Users want a preview of the post as the forum displays it, every heading included, so they can check the real result before posting. The old Html-text preview should stay available.

Today showPreview builds the Html flavour of the article with BuildArticle, adds CR LF, and writes it as UTF-8 behind a byte-order mark to PREVIEW.htm. It writes to the program folder, or to the cache folder when the program folder is not the user's own or the file cannot be written there, and opens it in a new browser window. The export code already has webPage(), which makes a full escaped page from the article parts. So I can get the forum's view by passing readArticleParts(doc, EmptySections::Kept) to webPage and encoding the result as UTF-8; the page declares its own encoding.

I don't want to copy the browser creation, the file writing and the warnings. Instead I'll move that shared body into a helper in the anonymous namespace that takes a function making the bytes. Then I'll declare a new showPreviewPage next to showPreview, which keeps the old bytes. Without a browser, nothing should be written in either case. Tests should pin down that the page preview keeps empty sections' headings, that it has no byte-order mark, and that the old preview's bytes are unchanged. Whatever calls the preview, probably a menu action, still needs a look to decide which one it uses.